The line under the diary shows only today's cycle day and the expected next period, and nothing tells her when her fertile days fall. That line should also give the forecast of her fertile days. The calendar should stay current whenever the diary, her start dates or the cycle length change.

Today showNextPeriod builds the label straight from nextPeriodText over today's date, cycleLength() and the diary's start days. If those settings cannot be counted with, the UserError is caught and the label is cleared quietly. I want the same line to carry the fertile-days forecast. I will compute daysAhead from calendarInput(), the same input the calendar reads, and append fertileForecastText for its next and forecast, joined by a space, only when that text is not empty. Taking the data from calendarInput keeps the line and the calendar in agreement, which would not hold if I wrote a second calculation here. The append sits inside the same try block, so bad settings still leave the line empty with no box. Since the constructor now runs showNextPeriod on every diary and start-date signal, I also call refreshCalendar at the end of it. That call has to sit outside the try so the calendar updates even when the line is cleared.

The tests should pin down the exact combined text. With too few cycles of her own, the fertile window comes from the calendar estimate: for a 28-day cycle that is days 7 to 21. With varying cycles the next period is a range, and the longest line must still fit under the diary. An invalid length must still clear the line.